Today --phylogeny cannot be combined with --load, because a saved world does not hold the lineage. Anyone who continues a saved run loses the family tree and cannot get one for the whole history. World files now carry the lineage, so a loaded run should accept --phylogeny and write a tree that carries on from the saved one. The help text should describe this. Asking for every beast (--phylogeny-all) should only work when the world was saved with it.

The argument parser has a Line.Excludes(Phylogeny, Load, ...) rule, with a comment saying a world file does not yet carry the ids and the tree, so a loaded world has no lineage. The help text for --phylogeny ends with "not with --load". Now that the save format keeps the ids and the tree, that rule and that line are out of date. I remove the exclusion and its comment. I keep Needs(PhylogenyAll, Phylogeny), so --phylogeny-all still needs --phylogeny. I rewrite the help to say that with --load the tree goes on from the one the world file carries.

The edge case is --phylogeny-all on a world that was saved without it. The pruned tree in that file cannot bring back beasts that have already been dropped. The parser cannot see the file's contents, so I can't reject this at argument time. I only note it in the help, "only for a world saved with it". The actual check probably belongs in the load path, and it still needs a look to confirm it gives a clear error. Tests should show that --phylogeny with --load now parses. They should show that --phylogeny-all without --phylogeny still fails. They should also show that a loaded tree keeps its saved ancestors.